When x sits far from the origin, for example at 1e12 + i/8, and x^2 is fitted beside it, the fit still treats x^2 as estimable. Its part not explained by x is smaller than the rounding of its own long double values. Such a column should be reported as aliased, just as exact arithmetic would judge it. A column whose curvature clearly exceeds that rounding, as at 1e9, should stay estimable.

In fitModel, a column counts as not estimable only when the rest left after the earlier Householder steps is zero, when the column's centred norm is zero, or when the rest is no more than kRankTolerance times the column's centred norm. At 1e12 + i/8 the curvature of x^2 is about 6e-13 of its spread. That is above a relative tolerance like that, yet it is below the roughly 1e5 rounding of each long double value of x^2. So the "rest" is rounding noise and gets fitted as if it were signal. I plan to compare rest against an absolute noise level for the column. That level is the factor's backward error, rounding times the column norm, plus scale times valueError from the term values. Tightening kRankTolerance would not work, because it would also reject the 1e9 case, which is genuine at 6e-10 of the spread.

The backward-error expression already sits inline in boundErrors, so I'll lift it into a shared helper. Then the rank test and the error bound use the same rounding model. The noise term depends on valueError being honest. So the doubled-operation bound becomes 2^-125, and the sum rounding uses the same constant. A whole power should also count only the operations that actually round, since products of single long doubles are exact. The regression test needs to pin down both sides: x^2 is aliased at offset 1e12 and not aliased at 1e9.